The battle command menu and its sub-command menu only become linked when the sub-menu's Init runs. Until then, and in any setup that skips or reorders that call, the command menu's RIGHT key and the sub-menu's LEFT key go through null pointers. The two menus should be linked from the moment the battle builds them, so neither can exist without the other. The command value 0, which means an empty command row and also an enemy's pending target choice, should have a proper name in the command enumeration instead of bare zeros and a local cast. Action makers should also stop restating a queue clock that the action list sets anyway.

Today CBattle constructs cmdWindow and subWindow with only the shared cursor. The link between them comes later, in Start, through subWindow.Init(this, &cmdWindow). That call stores commandMenu on the sub-menu and writes itself into cmdWindow.subMenu. Both fields begin as nullptr. So the command menu's KEY_RIGHT handling, which calls SetVisible and SetFocus on subMenu, depends entirely on Init having run first. Each menu also keeps a default constructor that leaves the link empty.

I want the link set at construction. Each window will take a reference to the other in its constructor and keep it in a reference member, and the default constructors go away. The other way the code suggests is to keep the pointers and add null checks in Control. That would only hide a wiring mistake: the key press would silently do nothing. I think a reference is the better fix because it makes the pairing impossible to forget.

The circular construction is the subtle part. cmdWindow is built first and binds a reference to subWindow, which is not yet constructed. That is fine as long as nothing uses the reference until both members exist, so I'll note this at the initializer list. Member declaration order has to match the order in that list, which still needs a check. Init then loses its menu parameter. SetFocus calls switch to taking the address, &subMenu and &commandMenu. The test fixture's TestBattle has to build its two menus the same cross-referencing way.

For the zero command, I'll add CMD_NONE = 0 to BattleCommand. It replaces the file-local kNoCommand cast in UpdateFight, the `commands[i] == 0` check in SetCommands, and the zero rows that CPlayerChar::Init writes. The `.queuedClock = 0` designated initializers go away, since CActionList::Push sets that field. Leaving it out of the aggregate still zero-initializes it, so behaviour stays the same. Tests should pin down that RIGHT opens and focuses the sub-menu and LEFT returns focus, with Init now taking only the owner. They should also check that rows holding CMD_NONE stay empty.